The report tests, along with several other test files, have grown more cases than they need, and the suite runs slower and is harder to maintain as a result. The report tests should keep only the checks that matter: CSV fields that need quoting get quoted, and the command line writes a PDF without a display. Everything still has to pass.

Today `csvFieldsAreQuoted_data` has a "plain" row, which checks that SM-BIP8 is written unchanged. It also has rows for a comma, an embedded quote and a line break. The plain row adds little next to those. The bigger cost is in `commandLineWritesWithoutDisplay`. After the client writes the PDF and the test checks it starts with "%PDF", the test starts the client a second time with a target inside a missing folder. Each run can wait up to 120000 ms. That second run checks exit code 1, the "Cannot write the report" message on stderr, and that no file appears. It is a second process launch inside an already slow test, so I am dropping it and the plain row. I am trimming the same way in the other test files rather than splitting these cases into separate tests.

The first client run stays as it is: same `common` arguments, `exitCode` 0, and the PDF header check. So the happy path still covers writing the report without a display. After the edit I need to check whether `QFileInfo` or any helper is now unused in this file. The error path for an unwritable report target loses its test here. Whether another test still covers it needs a look.